Level backdrop scenes such as "junkyard_sky" can't be drawn on demand by name from other code today. They only exist inside the scene table. A caller should be able to ask for a named scene at a given width and height, and learn when no such scene exists.

Each backdrop scene lives in a `kScenes` array in an anonymous namespace. Every entry has a name and a paint function. Code outside that file has no way to reach an entry, so any caller that wants one named scene drawn would have to copy the table or reach into it. The header already declares shared helpers like `Cloud`, `RandomCloud` and the airship layers. It is the natural place for a lookup that takes a cairo context, a name, and the width and height.

I am putting the definition in `namespace scene` beside the table and adding the declaration to the header, which also needs `<string>`. I should confirm that the header's declarations sit in that same namespace. A linear scan over `kScenes` is enough for a handful of entries. Returning a bool, rather than failing silently, lets callers fall back when a name is unknown. A test should pin down that a known name paints and returns true, and that an unknown or empty name returns false.